The exponential-recency sample weights used when fitting the lag forecaster can only be computed inside that fit step. Other code, and tests in particular, cannot compute them or check them directly. The weighting rule should be callable on its own, with documented behaviour and refusals.

Today `recency_weights` sits in the anonymous namespace of the lag forecaster source. `FerrolindeLagForecaster::fit` calls it when the sample weight mode is ExponentialRecency. It takes a `std::vector<const LagTrainingRow*>`, builds one weight per row and divides each weight by the mean. Because the function has internal linkage, nothing outside this translation unit can call it. That leaves the weighting rule only checkable indirectly through a whole fit. I move the closing of the anonymous namespace so it ends before the function. I rename the function `lag_recency_weights`, which makes sense now that it has a namespace-wide name, and declare it in the header. The parameter becomes a `std::span<const LagTrainingRow* const>`, which probably lets callers pass any contiguous sequence of row pointers without building a vector; the existing `kept` argument in fit should still convert.

The header needs `<span>` and a comment describing the rule: each weight is 2^(−age/half_life), where age is the number of later observations of the row's series, and the weights are divided by their mean. Tests should pin the exact weights for a small history. They should also pin the refusals: a series or timestamp missing from the histories, and a mean that is not positive and finite, with the message "sample weights must have positive finite mean".